The main window's push buttons sit at fixed places, and some of them are narrow. Under the current theme they pick up a minimum width and padding that make them wider than the space they have, so labels get clipped or buttons overlap. The buttons should fit their places. Dialogs opened over the window must keep the theme's normal button look.

Today only photoFilesButton_ gets its own style sheet, which zeroes padding, min-width and min-height. Every other button on the TForm2 window inherits the theme's minimum width and padding, and those are too much for the narrow fixed slots. I could copy that per-button override onto each button, but that repeats itself and misses buttons added later. Instead I'll give the window one style sheet in its constructor, scoped with QWidget#TForm2 > QPushButton. The child combinator matters: it reaches only push buttons whose direct parent is the window, so dialogs and nested widgets keep the theme. The sheet sets min-width to 0 and padding to 2px 4px. The :pressed rule shifts the padding down a pixel so a click still looks like it pushes in.

Since the window rule now zeroes min-width, photoFilesButton_ doesn't need it and keeps only padding and min-height. I still need to check whether any button sits inside a container widget, because the child selector wouldn't reach it. Screenshots of the main window, from a new mainWindowShots run beside dialogShots, should pin down that the narrow buttons fit, and a dialog shot should show its buttons still use the theme's sizing.